The file list asks the server for its first page twice when it opens: once while the view loads and again when it first appears. The duplicate costs a round trip and can make the list reload for no reason. Also, when a newly opened folder or another space fails to load its first page, the rows of the folder shown before stay on screen under the new folder's title, which suggests the wrong contents. The list should ask only once on first showing. A failed first load of a different folder should leave the list empty with the empty-state image.

When `setupLoginPage` has a current folder it calls `headerRefresh` during setup. Then `viewDidAppear` calls `headerRefresh` on every appearance, including the first, so the first page is requested twice. I can't drop the refresh from `viewDidAppear`. Coming back from a folder opened over this list has to refresh, and that is the path that uses `m_keepLoadedRows` to keep the loaded pages and the scroll position. So I'll have `setupLoginPage` record that it already listed. `viewDidAppear` will then skip only the very first appearance when that record is set, and later appearances refresh as they do now. The record is set whenever `setupLoginPage` runs. The part of that function that runs without a current folder probably also lists, but I still need to confirm that.

In `reloadData`, an error reply changes nothing in the table. It only resets `m_currentPageIndex` to `max(m_lastReceivedPage, 1)` and ends the strips. That is right for a failed later page or a failed refresh of the same folder. It is wrong when the table still holds another folder's rows. `isReplyForAnotherFolder` compares the reply's path with the current folder, but it says nothing about which folder the rows on screen came from. So I'll track that directly. `refreshData` stamps a key whenever it replaces the rows. The key is built from the path type plus the normalised file name, because the same path in a different space is a different folder and the path alone would miss that.

On an error with `m_currentPageIndex < 2`, if the stamp differs from the current key, I'll clear both data sources and reload the table. I'll also zero `m_lastReceivedPage`, clear `m_keepLoadedRows`, stamp the new key and show the empty image. After that the page index falls back to 1. If the stamp is empty because nothing has arrived yet and a folder is current, the clear still happens and does no harm. With no folder model, both keys are empty, so nothing is cleared.

Tests should check four things. First, loading and then appearing sends exactly one first-page request. Second, a later appearance still refreshes. Third, a failed first page after switching folder or space empties the list and shows the empty image. Fourth, a failed first page of the same folder, or a failed later page, keeps the rows, and the next pull asks again for the page that failed.